When a script opens its progress dialog and then asks ISAPPRUNNING or WAITFORWINDOWCLOSE about that dialog's title, the engine treats its own dialog as another application. ISAPPRUNNING reports it as running, and a wait for it lasts as long as the engine runs, which can mean forever when no limit is given. CLOSEAPP already ignores the engine's own windows. All three commands should agree: the engine is never an application to find or wait for. The no-limit wait message should also say "without a time limit".

Today CLOSEAPP looks up windows through FindWindowToClose, which goes through FindForeignWindow and skips every window whose process is the current one. ISAPPRUNNING and WAITFORWINDOWCLOSE probably still use FindWindowByName, a plain FindWindowExA lookup by class and then by title, with no process check. The progress dialog is a "#32770" top-level window like any other program's dialog, so a title search finds it. A WAITFORWINDOWCLOSE with no limit on that title would then wait on the engine itself.

I'll replace the two lookups with one helper, FindAppWindow, that all three commands share. It rejects an empty name, then looks for another process's window by class, then by title. A ClassOnly mode covers the spot where CloseApplication checks whether a class window is still left after the close message. That way the old FindByClass and FindWindowByName go away, and no caller can skip the own-process filter again. While I'm in there, the no-limit wait message should read "without a time limit", the same words the file-unlock wait uses, so the existing WAITFORWINDOWCLOSE case with -1 needs its expected text updated.

The test should run the whole engine on a script that does five things: it opens STARTPROGRESSDLG with a known title, stores ISAPPRUNNING for that title, calls WAITFORWINDOWCLOSE on it twice, once with 30000 ms and once with no limit, and sets a variable to the stored value. The test should pin down five things:
- the run finishes well below 15 seconds,
- it does not time out,
- it exits with 0,
- the log shows the stored value expanding to FALSE,
- the log never says "Waiting", which shows that neither wait started at all.